Encoder settings for both the AAC and the lossless plugin families are currently hard-coded. For each mode the host builds a fixed settings record itself (lossless gets one fixed set of values, AAC LC and HE each get their own), so users cannot choose bitrate, profile or compression level. The plugins ship their own configuration panels, and the host should be able to show those panels, read back the settings the user picks, and use that record for encoding. Then encodes reflect the user's choices rather than guessed defaults, and the host no longer has to know each plugin's record layout.

Today the plugin wrappers bind only the initialize, format-size, input-format and compression entry points. The settings record handed to the encoder comes from EncoderPlugin::defaultRecord. That function returns a fixed vector of uint32_t: SettingsRecordSize followed by 2, 2, 0, 16 for lossless, and for AAC a set of values chosen by whether the mode is even (LC) or odd. This duplicates knowledge of each plugin's private record format, and it gives the user no way to change anything.

Each plugin library already has config entry points: open a panel under a parent HWND, fill a record from that panel, and close the panel. The AAC versions take the AacMode as their first argument and the lossless versions do not, which matches the existing split for initialize and formatSize. I will add typedefs next to the existing ones in the same shape. Open takes a parent window, an out-pointer for the panel handle, the previously stored record, an HFONT and a dpi int. GetFormat takes the panel and a record to fill. Close takes the panel. I will bind them in each bind() through symbol(). Any missing export then gets added to the missing string just like the others, so a plugin without a config UI is reported in the same way rather than failing later on a null call.

On the plugin interface I will add three virtual methods, openConfig, getFormat and closeConfig. All take a mode so callers do not care about the family. The lossless wrapper ignores the mode just as its initialize and formatSize already do. I prefer this to keeping defaultRecord as a fallback beside the panels. Two sources of truth for the record layout are worse than one, and the plugin's own panel already gives sensible defaults when the stored pointer holds nothing useful. So I will delete defaultRecord. Its declaration in the header, and any callers, still need a look. Whatever supplied the first record now has to get it from a panel round-trip, or from a saved blob.

There are edge cases to handle. The record buffer passed to getFormat has to be at least formatSize(mode) bytes, since the plugin writes its own layout there, so callers should size it from that call and not assume SettingsRecordSize. The panel pointer is opaque and owned by the plugin, so every openConfig must be paired with closeConfig, including on cancel. getFormat must run before close. I do not know yet what the stored argument may safely be on first use, whether null or a zeroed record. That needs checking against how the plugin behaves, and I will probably pass a zero-filled buffer of formatSize bytes to be safe.

Other parts also change. The abstract interface needs the new pure virtuals, and the exports table needs the six symbol names. The settings dialog code needs to host the panel, pass its font and dpi, and persist the returned bytes. Whatever built the record from defaultRecord has to switch to the persisted record.

For tests, I will use a fake library or mock interface to pin down a few things. bind() should report each of the six new exports by name when it is absent. The AAC wrapper should forward the mode unchanged to all three calls, and the lossless wrapper should drop it. Open, getFormat and close should be called in that order, with the panel handle returned by open passed to the other two. The record handed to compression should be exactly what getFormat wrote.